When a transform runs, the window only gets a turn between chunks, at most every 50 ms, and once more just before the result is named. If the disk makes a read, a write or the final sync wait, the window freezes for that whole time. It does not repaint, Escape and the start button do not cancel, and a close or termination request goes unanswered. The window should stay responsive for the whole run, whatever the disk does. Cancel and end requests should work at any moment, and the replace question, the "Starten" choice and the percent on the start button should keep working as they do now.

Today Start_Click calls TransformEnds directly on the window's thread. The only way the toolkit gets a turn is through RunFeedback: Progress calls QCoreApplication::processEvents when at least EVENT_INTERVAL_MS (50 ms) has passed since the last turn, and CancelledBeforeNaming calls processEvents once more, because the final sync can take long and an end request or Escape may arrive during it. Both only run between operations. A single slow read or sync blocks the thread, and nothing is painted or handled until it returns. The polling can't fix that, because the call that blocks is the one doing the work.

So I want the transform to run on a thread of its own while the window's event loop keeps turning. OffUiThread::Run wraps the call to TransformEnds, and `done` is assigned inside it. That takes some care with the observer callbacks. confirmReplace shows a dialog and begun creates the RunFeedback, reads form_.Starten and sets decrypting and openAfter. Both must happen on the window's thread, and the run has to wait for them, so each goes through OffUiThread::OnUiThread and hands its result back. Progress needs no answer, so the run should not wait for it. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, passing done and total by value. stop is called from the run's thread, so RunFeedback's cancelled flag becomes an std::atomic<bool>. Cancel stores to it and Cancelled loads from it.

This makes the polling in RunFeedback pointless. Calling processEvents from inside a queued slot would even re-enter the loop for no reason. So Progress only updates the percent, and the QElapsedTimer, EVENT_INTERVAL_MS and CancelledBeforeNaming all go. Without CancelledBeforeNaming, observer.beforeNaming has nothing left to add, since an end request or Escape now sets the flag whenever it comes. I drop it and rely on the run's thread asking Cancelled before the naming as well. I still need to check that the transform core calls stop at that point once beforeNaming is gone, and any tests that use EVENT_INTERVAL_MS need a look. The comments describing the run in the window file and in RunFeedback change to match. The button shows the percent as it reaches the disk, because the event loop is turning regardless.

There are edge cases to check. The queued progress calls reach feedback by reference, and run_ is cleared and feedback reset right after Run returns. I need to check how those pending calls are ordered against the reset before I rely on it. The window's state also has to stay frozen while the run works, and FieldHold and running_ are already set before the run starts. An end request during the run should still go through EndAfterRun and be carried out after the run unwinds.

The existing window tests watch the window from inside the file system's Read. That callback now runs on the run's thread, so SlowFileSystem and WatchingFileSystem must pass onRead to the window's thread through OffUiThread::OnUiThread on the application instance. The tests should pin down four things. The button shows the running caption and percent while a read waits. Escape or a click on the button during a slow read cancels and leaves no target and no message. An end request during the run is carried out afterwards. The replace question is still asked, and its answer is still respected.